Undo and redo in the movie window are not finished. Stepping back does not bring back which pictures were selected. A picture whose copy in the project folder has gone comes back with a blank thumbnail, because the thumbnail is read from disk again. Steps carry no name that an Undo or Redo menu could show. The tests only use a project built by adding three plain pictures, so they say little about real projects. Undo and redo should restore the selection and thumbnails exactly, name each step, and keep memory bounded. Tests should prove this on the bundled example project.

Today an UndoHistory is Reset on the project. After each edit, Commit(project) compares the project with the last state it kept and records a command if a save would write something different. An optional key lets typing into one caption merge into a single command. RestoreState takes a function that makes a thumbnail from a path. The window passes one that reads the copied file and falls back to a blank square when the copy is gone. The state kept after the previous commit is also the only "before" there is. Selecting is not an edit, so that state holds whatever selection existed back then. That is why undo cannot return the selection the user actually had when making the edit.

The fix is to take the state at the moment of the edit. The window snapshots the project, makes the change, and hands both the snapshot and a label to Commit. The label is the step's name, one of the kStep constants, so a menu can show UndoLabel and RedoLabel. I could instead turn selection changes into steps of their own. But a click is not an edit, and the existing rule that selecting alone commits nothing should stay. I keep that check in the typing test.

For thumbnails I want the history to hold them, not the file system. Each state refers to them, and states share one bitmap per picture, so three steps over a three-picture project hold three thumbnails and not nine. RestoreState then needs no loader, and the window's try/catch fallback goes away. The tricky edge is deletion. A deleted picture's thumbnail must live as long as some kept step can bring the picture back. Once the bound pushes that step out, the thumbnail must go.

I am rewriting the tests around a fixture that copies the example under data/example into a scratch folder and loads project.dat from it. Its captions differ from picture to picture, and its thumbnails come from its own tool, so a restore that quietly rebuilt thumbnails or captions from defaults would show up. The test target needs KALIDOR_SOURCE_ROOT defined, and that probably needs a look in the build files. Only the two spare sources, s3.jpg and s4.bmp, are still written out. The fixture's edit helper does what the window does: snapshot, change, commit with label and key. A selection string lets each case check that undo and redo bring back the selection on both sides. Some starting selections move into the cases' "before" hooks so they count as the state before the edit. The take-actions case probably no longer needs to give the picture actions first. The give-action case uses apCurtainRight. Both choices probably fit what the example's second picture already carries, which I should confirm.

The typing test now expects the example's captions back, "夕焼けの海" and "Green hills 緑の丘", and not empty strings. Typing a text and taking it back should still leave nothing to undo. The clean-point test keeps its bound of 3 and its walk back to a display time of 4. It also checks that ThumbnailCount is 3 after the bounded edits. It then deletes picture 1 and makes three more display-time edits, which push the delete step out of the bound. The count must then drop to 2.

Outside this file, the window's edit paths move to the snapshot-and-label form. The adding run becomes one step held under its own key, with captions read-only while it runs. Writing captions back into the controls happens quietly, so that showing the project records no edit.